When a player run is told to end by itself after a set number of frames (QV_EXIT_AFTER_FRAMES), nobody is there to close a dialog. If the game cannot be loaded, the run shows a message box that never closes, and the run hangs unless the environment also sets QV_DIALOG_ANSWER. Today the unloadable-game test has to set that variable by hand so it can finish.

A run that ends itself should never show a dialog that waits for a person. Any question it gets should be answered no, and any message to the player should only be logged. Unattended runs should never hang on a dialog.

At present `answerOfTheRun` reads only QV_DIALOG_ANSWER. When that variable is set and non-empty, the run answers "yes" or "no" itself, and both `askWithDialog` and `tellPlayer` skip SDL's message box. When it is unset, a real box appears and waits. A run started with QV_EXIT_AFTER_FRAMES is meant to be unattended, but it still falls through to the box. The cause is that "answers its dialogs itself" is tied to one variable, when it should depend on whether anyone can answer. The process-entry test hides this by wrapping the unloadable-game loop in a local `ScopedEnvironment` that sets QV_DIALOG_ANSWER to "no".

My fix is to widen `answerOfTheRun`. An explicit QV_DIALOG_ANSWER still wins. Otherwise, if QV_EXIT_AFTER_FRAMES parses with strtol to a value greater than zero, the run answers false. Only then does it return nullopt. I could change `PlayerRun` to always export QV_DIALOG_ANSWER instead, but that only patches the test harness. Any other self-ending run would still hang. "No" is the sensible default because it is the cautious answer and matches what the test already forced.

There are edge cases to handle. An empty, zero or non-numeric QV_EXIT_AFTER_FRAMES means the run does not end itself, so it must still show the box. A set QV_DIALOG_ANSWER must keep priority, so a run can say "yes" while still exiting after frames. The header comments on `askWithDialog` and `tellPlayer` also need to name QV_EXIT_AFTER_FRAMES.

In the test I drop the environment override, because a frame-limited `PlayerRun` should now be enough. I also stop including initializer_list, optional and utility, since the local class was their only user. The `ScopedEnvironment` class itself probably has other users, so I move it to support/ScopedEnvironment.h rather than delete it; that needs a check. The test should pin down several things. Without QV_DIALOG_ANSWER, each unloadable game still logs the "told the player" sentence with its problem. The log must not contain "[QVServices] no message box", which probably means the box was skipped and not merely missing a window system; I should confirm that wording. The run must still end without saving or loading data. The updated test comment says the message box is only logged because nobody is there to close it.